The RTF document builder has to include the full reader header just to get the list-label character property. That creates an awkward dependency between the builder and the reader. The property should live where any RTF component can use it without pulling in the reader. The reader's existing name for it must keep working for current callers.

Today CRtfReader declares ListLabelProperty as QTextFormat::UserProperty plus 0x5255, and its header includes QTextFormat for that one reason. CRtfDocumentBuilder includes CRtfReader.h only to tag emitted list labels with that property in EmitLabel. The builder is probably a helper the reader uses, so the dependency runs backwards. I am moving the constant into a small shared header, RtfTextProperties.h, as RtfTextProperty::ListLabel, together with the comment explaining why labels that Qt lists can't draw are written as text followed by a tab.

I am keeping CRtfReader::ListLabelProperty as an alias, not deleting it, so that other users of it keep compiling. PlainText and any exporters should still be checked for that. The reader header drops QTextFormat and includes the new header instead. The builder switches to the new name. The value must stay exactly the same, so a test should check that the reader's constant equals the shared one. Existing tests for label text and PlainText omission should still pass.